Several test suites each keep their own copy of the same small helpers: a loop that pumps the GLib main loop until a condition holds or a timeout passes, and a routine that empties the message log. The copies have drifted apart in how they wait and what they return. One shared version is wanted so the suites behave alike and stay easy to maintain.

This plot test fixture has a static runUntil. It runs Glib's default main context with blocking iterations until the condition holds, and gives up after `ms` milliseconds, 5000 by default. A 10 ms timeout source keeps waking the blocking iteration so the deadline gets checked. Other suites carry their own variants. Some spin non-blocking iterations with g_usleep between them and take a timeout that has no default. Several also have their own drainLog or loggedTexts. I will move the blocking, deadline-checked version into a shared header and call it pumpUntil, since the other suites already use that name. Here I delete runUntil, include the header, and rename the calls in the full-plot tests. The fixture is probably in the vistra namespace, so the name needs to resolve from test:: through a using-declaration or a qualified call, and that still needs a look.

The tests themselves don't change. Each shows() or ASSERT_TRUE wait should still settle within the 5000 ms default and fail cleanly once it runs out. Suites that passed an explicit timeout keep compiling because the parameter still accepts a value. The callers that used the sleeping poll loop now block between wake-ups, so a timer-driven wait there should be checked. The store test compared Glib::ustring vectors and now has to compare std::string ones.